The metré dialog's HTML is built by gluing string fragments together by hand. It has its own small attribute helper and scattered calls to esc(). The code is hard to read and easy to break: an opening tag can lose its closing tag, or a value can go in unescaped. Each helper also builds and returns its own string, only for the caller to append it. I want this rendering to use the project's shared tag-building helpers, the same way other views do. The markup and behaviour must stay as they are now, so the front-end selectors and data attributes keep working.

Today enTetePoste, champDimension, lignePoste and boitePoste each return a std::string, and each caller concatenates the results up to metreHTML. Attributes go through a local attr() that wraps esc(). Text nodes are escaped by explicit esc() calls. Other parts are literal markup with escaped snippets spliced in, such as the class name with an optional " saisie-invalide", the " selected" on the matching option, and the table header row written as one long literal. The output of quantiteMetreAffichee is inserted directly into the span and the b element. Whether that output is escaped depends on the call site, and nothing in the structure makes it visible.

The cause is the lack of structure, not one broken tag. With nested divs, a table and a modal three levels deep, the closing "</div></div></div>" in metreHTML has to be counted against openings made earlier in metreHTML. I would rather every open have a matching close call placed next to it. Escaping should also depend on which helper I pick, not on remembering esc(). The balisage helpers give me that split: opening, closing, void and text-content elements, and a boolean attribute through drapeau. I will use the text form wherever a literal or user-supplied string is the content. I will use the plain element form where I nest already-built markup, such as the b inside the quantity cell or the button inside the last cell. I need to check whether element escapes its content. If it does not, inserting the quantity through it keeps the current behaviour.

I could keep returning strings and only swap attr() for the shared builder. Instead I switch every helper to append into a std::string& passed down from metreHTML. That removes the intermediate strings per row and per field, and the call sites become plain statements. The exception is the nested content of a td, where the returning overloads of element and texte are the natural fit. Moving the header row into a loop over the column titles, with an empty last title, states the eight columns once.

The output must stay the same byte for byte where that is possible. The front end depends on data-mp, data-me, data-li, data-ch and data-me-qte, and on classes like me-qte and me-dim. I keep the attribute order as it is today: type, class, then the targeting attributes, then data-ch, value and title. The conditional class becomes a choice between "me-dim saisie-invalide" and "me-dim", which gives the same class string. The unused-dimension cell has to come out as an empty td with the me-inutile class, and the last header cell as an empty th. "selected" should appear only on the option whose id matches t.id. Non-ASCII labels such as the em dash, the fullwidth plus and the emoji must pass through escaping unchanged.

The local attr() disappears. The dynamic handler in the other module that refreshes a row's me-qte cell also builds a "<b>…</b>" by hand. It should use the same element call, so the live update and the first render cannot drift apart. I will also check whether any other user of this file relied on attr().

A test should render metreHTML for a metré with one poste of each relevant kind and compare it to the markup produced today. It should cover escaping of a poste name and a designation containing quotes, ampersands and angle brackets, inside value attributes. It should check that exactly one option carries selected, and that saisie-invalide appears only for a refused dimension. It should check the empty-state paragraph when there are no object postes. Finally it should check that opening and closing tags balance.